The mouse wheel does nothing in text scrollers, lists or scroll bars, so moving through long content means dragging a bar or pressing keys. Turning the wheel over a scrolling view should scroll it a few lines per notch, and should stay within the content's bounds.

Scroller::handle_event today passes the event to View::handle_event. It then reacts only to the ScrollBarChanged broadcast from its own hbar_ or vbar_, which sets delta_ from the bars' values. A wheel notch therefore has to move the vertical bar, not delta_ directly. If it goes through vbar_->set_value, the bar clamps the value and presumably announces the change, so delta_ follows by the same broadcast path that a drag or click uses. Writing delta_ myself would need its own clamping and would leave the bar out of step.

The step per notch is the shared wheel line count times vbar_'s arrow step. I take the max with 1 so a zero arrow step still scrolls. A scroller without a vertical bar leaves the wheel event alone. When it does have one, I clear the event so it does not reach anything else. The test should check that delta().y moves one wheel-line count per notch and that scrolling far up stops at 0.